Today the controller's commands (choose a folder, empty the Trash, remove an application) open their own choosers, so the command line cannot call them with plain values. The window wires its menus and buttons to anonymous lambdas around the controller, so a test cannot start one command directly. "Path control" also does not say which path it is. I want the window to own each command's dialogs and then hand the controller plain values, with every command directly callable. I also want the folder a user only looks at kept apart from the folder that gets saved.

At present `MainWindow` binds eight of its `QAction`s through `runCommand`, which takes a `std::function`, calls it and then refreshes. The functions are lambdas such as `c.chooseFile()` and `c.emptyTrash()`, and those put up their choosers inside the controller. `openFile` returns whatever bool `controller_.openFile` gives back. `deleteApp` has its own lambda that sets a wait cursor and shows the removal list when something was chosen. The cause is that the controller mixes user interaction with the operation itself. The controller is being reshaped so that no operation opens a chooser. The dialogs therefore have to move up into the window.

I will make each command a public slot: `desktidy`, `undesktidy`, the file/unfile/pack/unpack pairs, `chooseWorkingFolder`, `deleteChosenTrashItems` and `listApplicationItems`. Each one runs its dialogs, calls the controller and then refreshes. That replaces the generic `runCommand` wrapper, which could only forward a closure and had no place to put dialogs. Named slots also let tests and scripts call a command without triggering the action. `openFile` becomes `showFolder`, which returns nothing because `setWorkingFolder` simply sets the folder. Its callers (the launcher argument, drops and Open Recent) probably need a look, in case any of them reads the old bool. I am renaming `pathControl` to `workingFolderControl`, so its accessor users and tests need updating. The chooser behind that control becomes `chooseShownFolder`: it shows the folder but does not save it, unlike `chooseWorkingFolder`.

The edge cases are a chooser that is cancelled or returns an empty list. In that case nothing should change and nothing is saved. Tests should pin down that each action reaches its slot, that a cancelled chooser leaves the draft untouched, and that `showFolder` updates the control. The app search for removal probably still wants the wait cursor around it.